After a committed import, the run's verification reads the whole legacy archive a second time, only after the import has finished. The import mostly keeps one processor busy, so a second processor sits idle while it runs, and the archive reading then adds its full length to the total run time. The aim is to do the archive side of the reconciliation while the import is still writing, so that only the target side is left to read afterwards. The report and the verdict must not change: they have to match, line for line, what the reconciliation alone produces.

Today `CompanyReconciliation::run` does everything in one sequence. It opens the target, reads its archive version, opens the archive, decides the department option with `decideDepartment`, builds `plan_` with `PlanComparisons`, and then reads both sides at once: a thread reads the target tables while the calling thread taps the archive into `expected`. `runReconciliation` calls `findLegacyArchives` itself and runs this for each company. None of that work can begin before the import ends, even though the archive side depends only on the archive, the plan and the department decision.

The plan comes from the target's tables and its archive version, so the archive can be read early only if the plan is known before the import writes. My approach is this: before the first write, copy the single-company target into its own scratch folder, build the plan from that copy, and read the archive on a second thread. That produces the department decision, the plan's text form, the plan as the pass leaves it (the row edited in place drops columns), the expected digests and the dropped counts. Multi-company databases do not exist yet, so that case keeps the old path. I also read ahead only when the request already fixes `departmentFromLocation`; otherwise `decideDepartment` may need the target, and the target will change.

After the import, `run` rebuilds the plan from the real target and compares a text form of it against the one that was read with. That text covers everything the reading depends on: section name, derivation, editedInPlace, title, from, key and compared columns with expression, kind and padding, and the four text lists. Each part carries a length prefix so that two different plans cannot produce the same text. If the archive version or the plan differs, the saved reading is set aside and `run` reads the archive itself as before. If it matches, `run` takes the plan, `expected` and `dropped` from the saved side and reads the target tables on the calling thread with progress. The extra thread then returns at once. I could instead compare only the archive version, but a change to the target's tables could alter the plan without touching the version, so comparing the whole plan shape is the narrowest condition that still keeps the report identical.

The type that does the reading ahead takes a callback, `alongside`, which the caller runs on the same thread after the reading, but not if the reading was stopped. Its destructor sets a stop flag that the archive sink checks on every record, throwing a private exception to end the pass, and then joins the thread. Any failure while copying or reading leaves no saved side, and the reconciliation simply reads the archive itself. The side is checked against the company's database file and archive path before use, and it is reset once a reconciliation has taken it, so it is never used twice. `runReconciliation` gains an optional pointer to this reading: it waits for the thread, takes the archives found there instead of calling `findLegacyArchives` again, and counts the companies it used.

The header needs the new class, with `runReconciliation` as a friend and a default null argument so existing callers do not change. The run command has to build the request once, create the reading ahead when the import starts, and pass it to `Reconcile`. That part of the caller still needs a look, including the `malloc_trim` call made before the thread starts.

The test should copy a migrated database and start the reading ahead. It should then change nothing, change one row, or change `VERSIONE_ARCHIVI`. For each case it should check that the report equals the one from a reconciliation run without the reading ahead, that the companies used are 1, 1 and 0, that the verdict is right, and that the callback ran exactly once.